The recording benchmark measures GetNext from random identifiers against a recorded device of a million objects, but only with the recording's values frozen. Agents can now be told to make the recorded counters advance, and each counter answered then costs more work. Nothing yet shows what that does to throughput. I want the benchmark to also report GetNext with counters advancing, over the same tree and the same requests, next to the frozen figure and as a ratio of it. That way a slowdown from advancing counters shows up in the one place we already look.

Today the benchmark starts rows 0 and 1 on loopback, on ports the system chooses. Row 0 answers the Get for sysName.0 and row 1 serves the recorded tree. The alternating loop then takes twenty rounds of short turns: the echo floor, the sysName.0 Get, and GetNext from random identifiers. The turns alternate so each kind sees the same drift of a shared machine, and rates come from the totals and latencies from the turns' medians. Once a row's behaviour has countersAdvance set, fillAsServed runs every counter it answers through m_counters.advanced, using the agent's elapsed clock in hundredths and the speed factor. That path is never exercised here, so its cost cannot be seen.

The cleanest comparison keeps everything else identical. I'll start a third row, widening the startup loop from two rows to three, and have it serve the same tree and path as row 1 through serveRecording. Its RowBehaviour gets countersAdvance switched on and is handed to setBehaviour. The alternative is to flip row 1's behaviour between turns. That would make row 1 mean different things at different times and would also touch the later GetBulk run, which uses ports[1]. A separate row leaves row 1 and everything measured on it exactly as before.

The new load goes inside the same alternating loop, one turn per round on ports[2] with the same nexts requests. That way it shares the drift correction the other kinds get. It is combined like the rest and printed as an indented line under the random GetNext figure, and a further line gives its rate as a fraction of the frozen GetNext rate. The fraction uses the same qMax(1.0, …) guard as the existing ratios, so a dead run prints a number instead of dividing by zero. The header comment also needs updating to list the new measurement, and the comment above the agents loop should say rows 0 to 2.

There are a few things to watch. Row 2 must get its recording and behaviour after the rows are started and before the loop begins, and that order needs to hold. The random identifiers cover the whole tree, so most answers are probably not counters. The ratio then reflects the mix in this recording, not the worst case for counters, and I'll word the printed line as a plain ratio without claiming more. Adding a fourth kind lengthens every round by one turn, so the whole alternating section takes about a third longer. That is acceptable for a benchmark run by hand. The serving thread may be shared among rows, so row 2 could in principle compete with the others. Each turn loads only one row at a time, though, so this should not skew the figures.

There is no test to write for the benchmark itself. What matters is that it runs to the end with three rows started, that the advancing figure appears, and that the existing figures keep their meaning. Separately, the advancing path in fillAsServed deserves its own check: with countersAdvance on, a counter read twice at different times grows in step with sysUpTime.0's clock, and non-counter values come back unchanged.